The play state of a level lives as loose pixel-based fields on the game object. These are fixed cell and object arrays plus player_x and player_y in screen pixels. The test helpers that snapshot and compare boards read those fields. They need to follow the level state as a board in cells, with the ball's cell rather than its pixel position.

Today count_blocks scans game.objects. snapshot memcpys game.cells and game.objects into fixed arrays and copies player_x, player_y and target_count. same_board compares two snapshots with memcmp over the whole struct. The level state is moving into game.play, a PlayState whose terrain and objects are std::vectors, with the ball held as ball_column and ball_row and the size as columns and rows. Once the grids are vectors, memcpy into the snapshot and memcmp over it stop working, because the bytes compared would be vector internals and padding, not contents.

So I give BoardSnapshot matching fields and build it by aggregate initialisation from game.play, carrying target_count over from game. same_board then compares each field by value, which uses vector equality. BoardSnapshot's declaration probably has to change to this field order. A test should pin down that two loads of the same level compare equal, and that a single moved block or a different ball cell compares unequal.